Today vantrel serves one port and one instrument per run. On a production bench, an operator wants one long-running command that watches several serial ports at once. It should handle each instrument as soon as that instrument is reset, optionally write an update record, and stop after a number of instruments or after a quiet period. This should be a `vantrel station` subcommand with its own help. The main usage text should point to it so that users can find it.

The options file already knows how to turn a command-line function name into a Function through FunctionFromName, and how to read a wait in seconds through ParseSeconds. Both sit in the anonymous namespace, so only the console option parser can use them. ParseSeconds contains the whole from_chars check with the range fixed at 1 to kMaxWaitSeconds: the text must be non-empty, there must be no error, every character must be consumed, and the value must fall within the bounds.

The station option parser needs the same pieces. It takes function names mixed with options, a --wait in seconds, and a --count that has its own ceiling of kMaxStationCount. I don't want to copy the name table lookup or the number parsing into a second file. Instead I'll move FunctionFromName out of the anonymous namespace and declare it in the header. I'll also generalise the number check into ParseBounded(text, low, high). ParseSeconds then becomes a one-line call to ParseBounded with 1 and kMaxWaitSeconds, so its accepted range does not change. ParseBounded keeps the same rejections: empty text, a trailing character, overflow, and anything out of range. That matters because the station parser will probably lean on it for both --count and --wait. Its range for those should still be checked, given that 0 there means no limit.

UsageText should gain a short station synopsis listing --port (repeatable), --file, --record, --count, --wait and the functions, followed by a pointer to `station --help`. The program name must be spliced in just as the existing lines do it. Tests should check that ParseBounded rejects the values just outside each bound and accepts the bounds themselves, and that the console's wait parsing behaves as before.